Today the program can only bring back nouns a child missed lately, and only when the teacher turns on "Fehlerwörter üben". Each exercise window reads the child's records file again whenever its noun list runs low. We want a card box ("Karteikasten") the teacher can switch on while records are kept. A session of an exercise that answers a card kind should begin with that child's due cards, lowest compartment first, and then the new nouns. Cards the session did not reach wait for the next session. After a session that moved cards, the child should see a small progress window over the main menu.

Right now ExerciseFrame::refill does the practice logic itself. When List1 drops below m_refillBelow it copies the program's noun list. Then, if a record store exists and practiseMistakes is on, it reads the whole records file through RecordStore::read and collects records::practiceEntries into m_due. Every window therefore parses the file again on each refill. That may already be tolerable for missed nouns. It won't hold up once a card box has to be computed from the same answers. Program is the natural owner of what is known about a child's records, so I want one cached object there instead of per-window reads.

I'll give Program a ChildRecords member. childRecords() brings it up to date against the store's path for childName() and the store's now(), and returns nullptr while records are off. prepareChildRecords() starts reading ahead. It runs only when keepRecords is on and practiseMistakes or cardBox is on, and it is triggered from MenuState's nameChanged and extrasChanged. Hanging those connections on m_events means they go away with the events object. I'm keeping the existing readClassList connection as it is. On top of this, missedNouns() returns practiceEntries from the cached answers, and cardBox() returns the child's box. Both return nothing while their extra is off.

The card box works in sessions. I considered letting each window ask the box for due cards at every draw. But the box changes as the child answers, and the progress report needs the cards as they were at the start. So beginCardSession(LogList) captures three things: the card kind from cardKindOf(recordId), box->cards(kind) as "before", and box->session(kind, nounList(), cardBoxDay(), childName()) for the opening nouns. endCardSession compares the box now with "before" through movedOn. An exercise whose record id has no card kind gets an empty session, and so does one opened while the box is off. cardBoxDay() uses the store's clock when there is one and falls back to clock().today(), so tests with a fake store clock stay consistent. In the frame, draw-order handling moves into List1: firstInPass supplies missed nouns, putFirst supplies the session nouns, and withdraw removes unreached session nouns when the window is left.

The progress window is asked for at the moment the exercise window gives way to the main menu. Showing it right away would let the menu come up over it. So showTransient sets WA_DeleteOnClose, tracks the window in m_transients as a QPointer, and defers show/raise/activateWindow with a zero-length singleShot whose context is the window itself. If the window is deleted first, the timer simply does nothing. Before adding, I prune null pointers so the list doesn't grow across many sessions. destroyAll deletes any transients still open, because they must not outlive the Program they refer to. endSession also skips the report when the program is ending.

There are edge cases to cover. Switching the box off in the middle of a session means endCardSession finds no box and returns no moves, but the frame still withdraws the session nouns, so later draws are plain. Records off means childRecords returns nullptr, and then both missedNouns and cardBox yield nothing. A child's name change triggers a new prepare for the new path.

Tests should pin down the following. With the box on, the article choice draws due cards first and then new nouns, with no random number for any of them, and then the plain pass continues. Box off, or on without records, gives the plain draws exactly. Leaving, switching the box off and coming back returns to plain draws, with the unreached cards withdrawn. The existing missed-noun test has to check what is shown (shownEntry) rather than currentEntry, and the count of random calls must stay as it is.